Some source lines in the start-up benchmark driver run past the column limit that the rest of the tree is being brought to. These are the devserver launch call, the "devserver did not start" error message, the ternary that picks which binary to run, and the banner printf. A formatter run or a column check flags them, and side-by-side review wraps them badly. I want the file reformatted to the project's line width, the same way the other sources are being reflowed, with no change at all to what the benchmark runs, prints or returns.

The benchmark starts the devserver with a port and database path. It waits for "listening on" in its output and fails with exit code 2 if that never appears. It then runs the bare window and the probe window in interleaved rounds and prints a results table. None of that logic is at fault. The problem is only that four statements are wider than the project's limit, which looks to be about 100 columns judging by where the neighbouring files now break. The devserver start call and the stderr message break after the first argument. The run_once call with its inline ternary overflows when aligned under the open parenthesis. The banner printf opens with a long string literal.

I'm following the formatter's choices rather than hand-wrapping. Where aligning under the parenthesis still overflows, as with run_once and the banner printf, the arguments move to a fresh line with a four-space continuation indent. I won't introduce a local for the chosen binary path just to shorten the ternary. That would be a semantic edit in a pass that should stay purely mechanical, and it would make this file differ from how the formatter treats the others. The string literals stay whole here; I split none of them, so the message text is byte-for-byte the same. The other files in this sweep show the same style: short function bodies expanded onto their own lines, an include moved into sorted order, long usage strings split at the column limit.

There is nothing new to test. A formatting-only check in CI, or confirming that a second formatter run is a no-op, is enough. The benchmark should build and produce the same output as before. I'll still glance at the bench_startup output header to be sure the format string wasn't altered.